The viewer's tests assume one bitmap pixel per panel pixel. On a display with a device pixel ratio other than 1, such as a HiDPI screen or fractional scaling, the image layer and snapshot bitmaps hold device pixels. The tests then compare bitmap sizes against panel sizes in logical pixels and probe colours at logical coordinates, so they fail or check the wrong pixels even when rendering is correct. The resize, rubber-band and splitter tests in this file should pass on any scale factor and should keep checking what the user actually sees.

Right now these tests read the bitmap directly. The size checks compare `v->im->Bitmap().size()` against a panel size, the colour probes use `img.pixel(x, y)`, and the snapshot comparisons use `img.copy(x, y, w, h)`. The rubber-band test does the same thing with `Panel1->grab().toImage()`. All of that works in device pixels. At a ratio of 2, a 400×300 panel gives an 800×600 image, so the size assertions fail. A probe at (175, 120) then lands at half its intended distance into the image instead of on the red outline, and a copy of (0, 0, 400, 300) takes only the top-left quarter of the snapshot.

The cause is in the tests, not the viewer. The tests talk in logical panel pixels and the images don't. I'll use the shared helpers going into the harness: `LogicalSize`, `PixelAt` and `LogicalCopy`. `LogicalSize` returns the device-independent size. `PixelAt` scales by `devicePixelRatio()` and floors. `LogicalCopy` copies the scaled, aligned rectangle and keeps the ratio on the result. The alternative would be to force the ratio to 1 in the test environment. That would hide real behaviour and stop the tests covering the scaled case, which is exactly where a regression could slip in. Scattering `* dpr` through each test would work but repeats the arithmetic everywhere, so helpers are better.

Some comparisons can stay as they are. A whole-image check such as `EXPECT_EQ(v->im->Bitmap(), snap)` compares like with like, because both images come from the same pipeline. The other side of the shrink check becomes `LogicalCopy(snap, QRect(0, 0, 150, 100))`, so the cropped snapshot has the same device size and ratio as the bitmap. I should confirm that QImage equality holds when both sides carry the same ratio. The white-corner probes, including (499, 349) and (400, 300), map to a device pixel inside the image once floored. At a fractional ratio, logical edges may straddle device pixels. The copy uses `toAlignedRect`, which could take one extra device pixel at the border, and that should be checked on a fractional ratio. The rubber-band probes sit on one-pixel-wide lines, and flooring should land inside them at integer ratios. A fractional ratio could antialias the line, which still needs a look.

Other test files need the same treatment: the render probes, the middle-drag pan preview and the settings size check. The harness also replaces its layer counter with a redraw counter, though this file doesn't touch it.

What the tests should pin down stays the same. Layers match the panel in logical size. The resized image shows the snapshot unscaled with white beyond it. Shrinking and regrowing restores the crop and then the full snapshot. The rubber band is outline-only. Tiny splitter positions still leave a bitmap the size of the panel. All of this should hold whatever the screen's scale factor is.